When the map editor stores a configuration's text, the faults it finds in individual rows do not appear in the compile listing, so the listing can look clean for a map that is actually broken. Separately, after a non-fatal compile, a map whose cemetery 1 holds no lot makes the program end with "NO FIRST LOT FOUND". The editor and the unattended compile need one compile-for-use path that does three things. It lists the stored-row faults as fatal errors under their rows. When the map is usable, it makes the first lot of cemetery 1 current. Otherwise it reports "NO FIRST LOT FOUND UNDER CEM.1 - CHECK CONFIG" as fatal and keeps the current location, so the program carries on.

Today `CompileMap` runs `ProcessMapFile`, clears `ChangedSinceCompile` and builds the summary line inline. `ListLinesThrough` appends one listing line per occupied row and nothing else. Making a lot current afterwards is a separate step, `SetFirstLotCurrent`. Its header says the program ends with the "NO FIRST LOT FOUND" message when there is no first lot. `FindFirstLot` also gives up after the first SEC or BLK member, even when a later sibling holds a lot.

I want the editor's row faults to sit right under the row they belong to. The natural place is `ListLinesThrough`: after appending a row's text, it looks that row up and reports each message through `ReportFatalError`. The front end is not given a new parameter. Instead, `CompilerState` carries a `StoredRowErrors` pointer that is null unless a compile-for-use is running. A small RAII scope sets it and restores the previous value, like the existing `ListenerScope`. That way an early return or a nested compile cannot leave a dangling pointer to the caller's map.

Some rows never get listed. A table without any record lists no line at all, so faults on those rows would vanish. After `ProcessMapFile` I read `Front.LastListedRow` and report the messages of every row beyond it. Before doing so I set `PassCount` to 0, because the builder's passes are over. That probably changes how `ReportFatalError` attributes or suppresses these errors; I still need to check exactly what it does with `PassCount`.

Then, only when `CompileSeverity < 2`, I look up cemetery "1" with `FindStrucRcd` and ask the new non-ending `TryFindFirstLot` for its first lot. That function returns 0 when there is none or when the links loop. If it finds a lot, `SetCurrentRcd` makes it current. If not, `ReportFatalError` records "NO FIRST LOT FOUND UNDER CEM.1 - CHECK CONFIG" and the current location is left alone. I keep `FindFirstLot` and `SetFirstLotCurrent` for callers that still want the old ending behaviour. The summary string moves into a shared `Summary()` helper so both compile paths word it identically.

The new entry point takes the row faults with an empty default, so a caller with no stored text can use it unchanged. The editor and the unattended compile still need a look so they call it and pass along what `MapTextToGrid` collected, and they should stop calling `SetFirstLotCurrent` afterwards. The benchmark should drop its private expansion and line splitting in favour of `ExpandedStarter` and `MapTextToGrid`, so it stores text exactly as the editor does.

Tests should pin down two map-update cases. First, an update that moves every section under a new cemetery 2, leaving cemetery 1 without lots, must:
- put the "NO FIRST LOT FOUND UNDER CEM.1" line in `CompileListing`;
- raise the "MAP CONFIGURATION NOT COMPILED" prompt;
- leave the current lot at "101" and no cemetery 2 in the structure;
- let startup continue to "start R".

Second, an update with one unknown member must compile with exactly one error, show the non-fatal warning, and also carry on.